The mining and evolution entry points cannot take a correlation limit. Without one, they keep factors that are near-copies of ones already found. They need a `max_correlation` argument that accepts None (no limit) or a number in (0, 1]. Anything else, including True/False, should fail with a clear ValueError that names the argument and the bad value.

Parameter checking runs through `checked`, which switches on a `Rule`. It already covers Whole, Switch, Seed, Probability and Progress, but nothing fits a correlation bound. `probability` accepts [0, 1], and a bound of 0 would reject everything. Taking the value as Any would let through strings, bools and out-of-range numbers. So I'm adding a Correlation rule and a helper `correlation_bound` that returns a double. None maps to quiet NaN, so the C++ side can read "no bound" without a separate flag.

The helper rejects bools explicitly, because a Python bool passes PyNumber_Check. It converts other numbers with PyFloat_AsDouble, and if the conversion fails it clears the error and falls through to NaN. The test `!(v > 0.0 && v <= 1.0)` then rejects NaN, values at or below 0 and values above 1. One message covers all of these, formatted with the original value via {!r}.

The header needs a declaration and an enum entry. `rule_name` needs a case. The param tables use None as the default for mine and 0.9 for evolve.

Tests should pin down:
- None, 1 and 0.5 are accepted.
- 0, -0.1, 1.5, True, a string and NaN each raise ValueError.